The compile-time check that ties each fused shape's offsets to its item pattern is only ever run on the five real table entries. Nobody can show that it actually rejects a bad layout, so a wrong edit of the table could slip past a check that silently accepts too much. I want the checker testable on hand-broken layouts, so that a unit test can prove it catches each kind of inconsistency.

Today `consistent` takes a `Shape`, looks up its layout with `layoutOf` and checks it. It also sits inside `layoutdetail`, next to the `at` helper. The only caller is the `static_assert` over WITH_OPERAND, WITH_OPERANDS, STATEMENT, CONDITION and BRANCH, and all of those are supposed to pass. Because the function only ever receives a shape, there is no way to give it a mutated copy of a layout. Its rejecting branches are therefore never run. The fix is to make it take a `const FusedLayout&` and move it out of `layoutdetail` so a test can call it directly. The `static_assert` then passes `layoutOf(...)` for each shape. Inside the function I bring in `layoutdetail::at` with a using-declaration, so the helper stays private while the checker becomes usable from outside. A second overload would add surface for no gain.

The test file includes the header and copies BRANCH's layout. It then breaks one field at a time and expects `consistent` to return false for each copy. The breaks are: a length past the array, a length that stops short of an END, an END inside the pattern, and a wrong word offset. Further ones are a missing operand, an assign that is not `=`, a label without its jumpfalse, a wrong label, a jumpfalse that is not after the label, and an item that is not a jumpfalse. The test also checks that the untouched BRANCH, STATEMENT and CONDITION layouts pass. Since `consistent` stays constexpr, the compile-time guarantee on the real table is unchanged.